The door data is described several times over. The find-key window reads doors as FoundDoor, the reports and hardware totals use DoorRecord, and the door register has its own Door. Each copy carries its own subset of fields and its own SQL for reading the Doors table. As a result, the copies can drift apart and a door read in one place does not match one read in another. The wanted outcome is one door type, read the same way, used by the find-key window and the rest of the program.

Right now FrmFindKey::loadDoors returns std::optional<std::vector<FoundDoor>>. It comes from doorsOfMapSet, which runs its own SELECT of DoorID, DoorLabel, DoorLocation, DoorDescription and CutsLabel for the SystemNumber, ordered by rowid. FoundDoor holds only those five fields. The report code has DoorRecord with a different subset, and the door register keeps the fuller Door with hardware, keyed state, cross-keying and link map ID. The cause is simply that each area grew its own struct and query.

I'm moving Door into a shared header, doors/DoorRow.h, and reading every door through one row reader, readDoorRows. It takes a WHERE/ORDER clause and calls a callback per Door. doorsOfMapSet then keeps its filter, SystemNumber = ? ORDER BY rowid, and just collects the Door values. I considered widening FoundDoor instead, but that would keep two near-identical types. Door already carries every field the finder uses: doorId, label, location, description and cutsLabel. So in this file the work is a type swap in loadDoors, FillDoorList and SelectDoor, plus the empty-vector return when there is no keyDb. The field reads stay the same. I also need to update the header declaration of loadDoors. Alongside that, the report and hardware-totals functions switch from DoorRecord to Door, and KeyUserRecord gives way to KeyUser. Those callers need a look for the renamed fields, since DoorRecord's keyed and crossKeyed become isKeyed and isCrossKeyed.

A test should pin down that doorsOfMapSet still returns only the doors of the given SystemNumber in stored order. It should also check that doorId, label, location, description and cutsLabel come through with the same values as before. Trailing blanks in cutsLabel still need to reach vb::rtrim unchanged. An empty map set should give an empty vector, not nullopt.